The editor reads the model (slots, mixer, triggers, presets) from the message thread while a kit load may be running on the host's thread or the loader may be finishing. A load can start or end in the middle of a refresh or a timer tick, so the views can read a model that is being replaced. The editor's reads should only happen while no load can start or end, and they must never deadlock against a load.

Today the editor guards its reads with a plain isLoading() check. The timer callback returns early if a load runs, and the change listener does the same. Nothing stops a load from starting right after that check, or from ending while a refresh walks the slots. The constructor also calls slotManager.refresh directly, before any check at all. Loads start and end under processorLock, so the processor itself is the right place to hold the model still: I'll give it a method that takes processorLock, checks that loading is false, runs a callback, and reports whether it ran. The editor then wraps its timer work and its post-load refresh in that call and treats false as "a load is in progress", showing the busy dialog and leaving refreshDue set.

The lock has to be tried rather than waited on. A load's end takes the framework's callback lock while it holds processorLock, and the message thread may already hold the callback lock. Blocking here would invert the lock order. A failed try is harmless because that load posts a change message when it finishes, and the listener runs again then. The callback must not start a load itself, since it would re-enter the lock. I'll update the lock-order comment to say that reads may now bracket an edit. Tests should pin down two things: the read returns false and runs nothing while a load is flagged or the lock is held elsewhere, and the editor refreshes exactly once after the load's change message.